The `titulo` assignment in `RelatorioChaveIdentificacao` does not match the layout the project's formatter produces, as several other sources also do not. The code should be laid out as the formatter wants, with no change in behaviour, so that format checks pass and real diffs stay readable.

In `RelatorioChaveIdentificacao`, each guide's group title is built with a chain that starts from `QStringLiteral("Empresa: %1 - %2 | Guia: %3")`. The first `.arg` takes the formatted inscription and the trimmed company name. The second `.arg` pads `IdentificadorGuia` to 17 digits with zeros. The chain starts on the same line as `QString titulo =`. The formatter probably breaks after the `=` once the continuation lines run past its column limit, and the other reformatted sources seem to follow that same rule. So I move the literal onto its own line after the `=` and indent the `.arg` calls under it.

The tokens stay exactly as they are: the same arguments, the same field width and the same fill character. The message suffix appended when `Mensagem(guias)` is non-empty also stays. Nothing about the output changes. Existing report tests should still pass untouched, and the only new thing to check is that the formatter reports a clean result afterwards.